The barcode part dialog's read-outs of lengths in dots show the wrong values whenever the document's printer is not the program's default one. This affects the module width, separator height and composite height read-outs, and the standard DataBar bar height it enforces. The same problem is in the 2D barcode and graphic part dialogs. These figures are worked out without regard to the resolution of the printer the document is set up for. What is wanted is for every dot-based read-out and minimum height to follow the document's own printer, so that what the dialog shows matches what that printer will actually print.

Today, `ShowDots` fills a row's value label with `DotsShownText(NumberOf(box))`, and `moduleWidthChanged` does the same for `lblRSS_W`. `CheckRssSize` takes its floor for `txtBarHeight` from `GetRssHeight(cmbBarType->currentText(), width)`. None of these calls is told which printer the document uses. They probably fall back on one program-wide resolution. The page setup dialog is also moving away from a global `Printer` toward a per-document printer record, so that fallback would drift from the document's real setup. The cause is simply that the resolution is implicit.

I want the resolution passed in explicitly. `DotsShownText` and `GetRssHeight` will take a dpi argument. `DataPartDialog` gets a `printerDpi()` that reads `DocumentPrinterDpi` from the loaded document and returns 0 before a Load, so the barcode dialog can call it wherever it formats dots. I considered having `DotsShownText` look up a global printer itself, but that keeps the hidden coupling this work is removing. Passing the dpi through, including as a new parameter on the file-local `ShowDots` helper, keeps the formatting functions pure and easy to test. The rounding through `Whole` and the `SetDotCaption` calls stay unchanged, since they count dots and don't depend on resolution.

Every caller has to change with it. In the barcode dialog that means `barTypeClicked`, `narrowChanged` and `gapChanged`. The 2D dialog's cell size and PDF width/height handlers change too. `GraphicPartDialog` needs its own `printerDpi()` for `widthChanged` and for the `UnitToDots`/`DotsToUnit` conversions in `unitClicked`. Any remaining callers of the old signatures will fail to compile, which helps me find them. One edge case is a dpi of 0 before Load. I still need to check how `DotsShownText` and `GetRssHeight` handle 0, probably by falling back to a default, since a handler could fire during setup.

Tests should pin down the following. Given a document whose printer has a non-default dpi, the separator and composite-height labels show text matching that dpi. `CheckRssSize` raises `txtBarHeight` to the standard height for that dpi, not the default one. Two documents with different printer resolutions should give different read-outs for the same dot value.